The catalogue and the player each read the Xing/Info and VBRI encoder header in their own way, and the two can disagree. For MP3s with check words (lame -p) the catalogue looks for the header in the wrong place and falls back to a bit-rate estimate. A piece cut from a longer file also reports the full song's length. Song lengths should come from one shared, correct reading of the header.

Today this header declares EncoderLengthSeconds, and the probe implements it through EncoderFrameCount. That function puts the Xing/Info header at 4 bytes, plus 2 when the frame has a CRC, plus the side information. LAME writes the header right after the side information whatever the CRC bit says. So a protected LAME file misses its header and gets an estimate, 250 instead of 40 in the test table. The player has a second reader, ReadEncoderInfo, which also adds 2 for the CRC, and it carries its own big-endian and ID3v2 length helpers. I will move all of this into one shared encoder-header unit. I will drop the declaration here and point the lengthSeconds comment at the shared EncoderHeaderSeconds. The probe then gives it the audio bytes actually present, without tags. A file cut short is then timed from those bytes at the header's average bit rate, not from the whole file's frame count. The player's caller of ReadEncoderInfo, whose signature changes, still needs a look.

The tests should pin these cases. A CRC frame with Xing at offset 36 reads 40 s, and so does a mono CRC frame with Info. A header placed behind the check word at 38 is ignored. A synthetic VBR song with check words gets 20 s. A cut piece gets the length of its bytes at the header rate.